The session classes live in two groups of code that cannot reach each other's native constructors, so crossing between groups goes through slower, looser paths. The shared chores behave differently from class to class: the "has no record" and allocation-failure errors, refusing to pickle, deallocation and GC traversal of views, and parsing one argument. I want one consistent behaviour everywhere, with clear rules on who frees a record and what a view keeps alive. Also, SessionDate's base, datetime.date, should be imported and size-checked before SessionDate is readied, not after every class is ready.

This shared internal header declares the class types, such as CallAuctionType, SessionBreakType and ExchangeProfileType, and the ready functions in set-up order. Nothing in it lets one class group call the other group's native slots, so such calls probably go through the Python-level type today. The datetime C API capsule is loaded inside import_datetime_classes, which exec_module runs after the other set-up. Yet the comment on ready_session_date assumes datetime.date has already been imported, and nothing in that order makes it so.

The fix for the ordering is a new import_date_class that loads the capsule and imports datetime.date, checked against sizeof(PyDateTime_Date). exec_module runs it between ready_session_time and ready_session_date. I declare it here between those two ready functions so the order reads right. import_datetime_classes keeps checking the other classes, but it no longer loads the capsule. I drop the date Py_DECREF'd type at once because only the size check matters, and I need to confirm pyrt::import_class returns a new reference.

For the cross-group calls, I expose each group's method table as an extern const: SESSION_TIME_METHODS, SESSION_DATE_METHODS, CALL_AUCTION_METHODS and so on. I define each one in its group's own file, and add_class attaches it to the type through pyrt::set_method_table right after pyrt::add_type. I could have reached them through capsules or attribute lookups, but a direct extern in one binary is simpler, and the table stays the single way in. The weak spot is ownership when creation fails. So I write the contract into the header. With owner 1, c_from_header takes the record over even on failure and frees it itself, so callers never free it twice. With owner 0 it makes a view, and the caller records the owner with set_keepalive when that owner is a Python object. Each c_from_header still needs checking against this contract.

The repeated chores become shared helpers. These are class_name and class_name_of, raise_no_record (ValueError "<class> object has no record"), raise_alloc_failed (MemoryError "Failed to allocate memory for <class name>"), refuse_pickle (TypeError "cannot pickle '<class>' object"), and single_arg for fastcall methods with one required parameter. class_name takes the text after the last dot of tp_name, which also works for heap types whose tp_name has no dot. single_arg takes the common path, one positional and no kwnames, without calling pyrt::parse_fastcall.

Views need the most care. record_root picks what a new view must keep alive: self when self owns the record, otherwise self's keepalive, or self if it has none. This means a view of a view pins the real owner and not a chain of views. record_object_dealloc untracks, frees the header only when owner is set, and clears keepalive. record_object_traverse visits only keepalive. I give views no tp_clear on purpose. In a cycle of owner, view and keepalive, the owner's clear breaks the loop, and a view never reads its record while it is being torn down. I still have to check that every class using these templates has header, owner and keepalive fields with those names.

Tests should cover several things. Pickling each refusing class raises that TypeError text, and an object made by __new__ alone raises the no-record ValueError. A view stays readable after its owner is deleted, and a view of a view keeps the original owner alive. A reference cycle through a view is collected by gc without a leak or crash. Import works, with SessionDate still subclassing datetime.date.